When an LCAVITY element is used at several positions of the machine, the composed machine map applies the same cavity map at every position. That map is built for the entry energy at the element's first position. Later positions accelerate from the wrong energy, so the total machine map is wrong. Each position should use its own entry energy.

Right now promtm looks up the element at the position and sets prodct.current_element. It then calls promat with the element's record, so every occurrence of a cavity reuses the single stored map. The energy table is per position, and lcav now corrects the energies at every position holding the cavity. What is missing is composing each position with a map built for that position's entry energy. I'm adding compose_position alongside promat. For an LCAVITY it asks lcav_at for the position's map. If it gets one, it sets ncol to 27 under second order, sets current_element, and composes with map_columns(). Otherwise it falls back to promat with the record.

I'm doing this instead of storing one record per position, because records are per element. When lcav_at returns false, meaning the position is not a listed linac cavity, the stored record still applies. promtm becomes a one-line call to the new function. A test should put one cavity at two positions and check that the second position's map reflects the higher entry energy and a larger damping factor.